The Open fixture builds the directory and FIFO slots as a side effect while it fills the device slots. It creates them lazily, only when the path is not already there, and reports a failure with a non-fatal expectation. That hides test setup inside a helper and lets a test carry on after setup has failed. The directory and FIFO should be created explicitly by the test that uses them, and any failure to create them should stop that test at once.

Right now the slot-filling loop passes names that are empty or start with '+' through unchanged, sends "absent" to dir_.file, sends "dir" and "fifo" to a special() helper, and sends every other name to make_file. special() checks the path with ::access. If nothing is there, it calls ::mkdir or ::mkfifo inside an EXPECT_EQ, so a failure is recorded but the test keeps running against a slot that may be wrong. The helper is also the only reason for the <unistd.h> include. The access check makes the helper quietly idempotent when it is called more than once, and that hides where the filesystem objects actually come from.

I plan to treat "absent", "dir" and "fifo" the same way in the loop: each becomes a plain path from dir_.file with nothing created. EachSlotEndsOpenUnusableOrUntouched will then create the directory and the FIFO itself with ASSERT_EQ, right after the fault rules load, so a setup failure aborts that test. After that I can drop special() and the include. One thing to check is whether any other test in this fixture passes "dir" or "fifo" through the slot names. Such a test now gets a bare path, and it would need its own creation step. A second ::mkdir in the same test would fail with EEXIST, so each test should create each object only once. The test should keep pinning the per-slot outcome, open, unusable or untouched, for a directory, a FIFO and a missing path.